RealText formats a double into our fixed fifteen-significant-digit text, but it builds that text in a growing std::string and calls std::to_string for the exponent. That means heap work on top of the QString it finally returns. The function is probably called for every real value we display or write out, so that overhead adds up. I want RealText to build its text without that intermediate allocation. Its output must stay exactly the same for every input: NaN, signed Inf, fixed and scientific forms, trailing-zero trimming and the at-least-two-digit exponent.

Today RealText starts a std::string holding "-" or nothing, then appends the integer digits from NextDigit, a point, the leading zeros of a small fixed-form value and the remaining decimals. It trims trailing zeros with find_last_not_of and puts a '0' back if the point is left bare. In scientific form it appends "e-" or "e+", pads the magnitude with a zero when it is below 10, and appends std::to_string(magnitude). Every step can reallocate, and to_string makes another string. The length has a hard upper bound, so I build the text in a local char array with a moving pointer and hand QString::fromLatin1 the pointer and the length. The Inf early return uses QStringLiteral instead of concatenating onto the sign. After that change nothing needs <string>.

The array is sized for a sign, fifteen digits, the point, the zeros in front of a small number's first digit, and the exponent, and I note that in a comment. I still need to check against the scientific threshold that the leading-zero run in fixed form really fits in 40 bytes. Trimming becomes a loop that backs up while the previous character is '0'. That loop always stops at the point, which is always written before any decimals, so it cannot run off the front of the array. I write the exponent digits by hand: a hundreds digit only when the magnitude is 100 or more, then tens and units. This keeps the two-digit minimum. It is correct because exponents above 350 have already returned Inf, and subnormal inputs give negative exponents in the low hundreds.

Tests should compare against the current output. They should cover negative and positive values, zero, a small fixed value with leading zeros, exact integers such as "100.0", scientific cases with one-, two- and three-digit exponents of both signs, subnormals, the largest double, NaN, and both signs of infinity.